The royalties tally keeps its figures up to date as royalty lines are saved, added and removed. It does not yet follow changes to songs in the same way. When a song is renamed, deleted along with its lines, or created under an id that lines already carry, the figures should still match a fresh pass over the catalogue. That includes songs moving in or out of the current search. The tally should handle these changes one at a time as the store announces them, without a full reload. This matters because the Royalties section now keeps its tally and ledger between visits.

The tally caches what it learns about each song it meets. In `prepareTitle`, a song entry gets its search form (`searchTitle`) once, and `titleMatchedQuery` records which query round it was last checked against. Nothing clears that cached title when the song is saved under a new name. So a renamed song keeps matching, or failing to match, the search by its old title. The entry's `stored` slot also points at the catalogue position it was found at. After a song is deleted, or created for an id the lines already named, that slot no longer says the right thing.

To follow a song change, I want the tally to take the song ids the store announces and refresh each matching entry. It should look up where the song is stored now, record the new position or -1 when it is gone, and make the slot map find it by id from then on. It should also throw away its search title so `prepareTitle` builds it again. Clearing the title is easiest if the title cache lives beside `songs_` rather than inside it. So I am moving it into a separate `searchTitles_` vector with `made`, `text`, `matchedQuery` and `matches`, which `roomForTitles` grows to the size of `songs_`.

The hard case is a song that has left the store. `findSong` probably finds entries through the catalogue's slot, and once the song is gone that path fails. So when the song has no stored position, I search the entries by id hash. That lookup is a sorted vector of hash and index pairs covering the entries that still believe they are stored. I rebuild it only when `songs_` has grown since it was last built. A song the tally never met returns nothing, because no line of the tally belongs to it.

The obvious alternative is to report a reload whenever any song changes and rebuild from scratch. That is simple, but the screen now keeps the tally between visits, and a rename should not cost a full pass. The update already returns a `reload` flag, and the test should prove song changes never set it.

The edge cases are many. A rename can move a song into the "d" search or out of it. A deletion also removes that song's lines, so it arrives with royalty ids and song ids together. A song can be added under an id that was generated but never made, or under one deleted earlier. The empty song id also has to work, and a line can be saved to any of these songs.

The test builds 60 random lines over four real songs, one id with no song behind it, and an empty id. It uses a chunk size of 7 and a search. Then it takes 40 random steps, connected to `CatalogStore::changed`. Each announced change must be partial, not `all`, and must never cause a reload. After every step the figures must equal `onePass(filter)`. At the end, the set of step kinds seen must include every kind, including the empty label for a step that changed nothing, so the random walk really exercises renames, deletions, additions and line saves.